With the window position set to Fixed, a launcher bar that is narrow, either empty or emptied by deleting its last button, should still end exactly at the right edge of the work area. An emptied bar should also shrink to the minimum window width, like a bar that starts empty.

The placement test today starts the launcher with 0, 1 or 24 notepads and checks only sizes. It checks the client height, the SM_CXMIN frame width when there are no buttons, and the client width for 24. Nothing checks where the bar ends horizontally. Nothing covers a bar that loses its buttons after it starts. That is where a fixed bar could keep its old width, or shrink toward its left edge and leave a gap at the right of the work area. I am probably fixing the resize path so the bar stays anchored to the right edge whenever it gets narrower.

To pin this down, I start the test with Section("Window") plus Key("Position", "Fixed"), so placement does not depend on any remembered position. For count 1, I call DeleteButton(0). Then, for every count, I compare the frame's right edge with GetWorkArea's right. For count below 2, I expect the width to be SM_CXMIN. This covers a bar that starts empty, one that is emptied, and a wide one.